Several things go wrong when special processes run over files. A run keeps looping through files after the program has begun to close. A special process that succeeds but has something to report, such as a search and replace on a document with no text that writes nothing, leaves no line in the run's log. An append into one file, or a process on a single file, fails when the target's folder does not exist yet, although conversions make that folder. And when the target pattern names no extension, outputs get the file type's extension instead of keeping the one their input has.

Today the file loop asks only `session_.host.bRunning()` after letting pending events run. While the program is ending the host can still report itself running, so `GoOn` keeps handing out files, and each one then fails because the ending refuses it. I want `GoOn` to return false once `foundation::IsProgramEnding()` is true as well. It should still record the resume position the same way a pause does. The outer run loop needs the same check after each block, and `LogConversionError` should stay quiet while the program ends. Otherwise every file the ending refuses shows up as a conversion failure. Those two changes belong with this one.

For notes from successful special processes, the session gets a string that a special process fills when it succeeds but has something to say. The "nothing to search" case is the first user. In this file I take the note and log it through `LogSkippedFile`, which writes a log row that is not a failure, and then clear it so the next file does not carry it over. This has to happen in both places where success is seen. One is `NoteFileResult` when `fileResult` is 0. The other is the single-item branch of `PerformBlockSpecialized` when `lErr` is 0 and the process is not `kLaunchProgram`, because the launch branch already logs its exit code. A small shared helper keeps both paths identical. I prefer this to reusing `sSpecialProcessCause`, because that one is told after a failure's text, and mixing the two would turn a note into a failure.

For the missing folder, `PerformBlockConversion` already computes the target's parent folder and creates it, with its parents, when that folder is missing and has no wildcard. I am lifting that into a helper that returns the folder, and I will call it from the specialized path in two places. The first is the wildcard loop when `append` is set, since every file then goes into the one target. The second is the single-file branch when `fileProcess` is true. A launch or a reload writes no file, so neither should create a folder. For a non-append wildcard run, each file's target folder probably gets made where that target is written. I still need to confirm that path and not make folders twice.

For the extension, the code now trims `PatternExtension(block.sTargetFile)` and, when that is empty, falls back to `GetExtensionForFileType` for the whole block. Instead I will keep the pattern's extension when there is one. Otherwise I take each input's own `PatternExtension`, as the input spells it, so upper case survives. Only when the input has no extension do I fall back to the type's. This has to be worked out per file, so a lambda whose result is passed into `TargetFor` in the loop fits better than a single block-wide value. `PatternExtension` only looks at the file name, so a dot in a folder name still cannot leak into the result.

Edge cases. A resume position of 2 or less becomes 0, as before. The helper skips an empty folder, which is the case for a bare file name. A target folder that contains a wildcard is never created.

Tests should pin down several behaviours. Search and replace on an rtf with no text should pass with "+", write one log row with an empty pass cell and the message "input: nothing to search: the output was not written", and leave no output file. An append into a missing folder should succeed. With no extension in the pattern, outputs should keep each input's extension, and an input without one should get the type's. A run should stop, logging no failures, once the program starts ending.